Several things in compiling go wrong. A branding text containing a quote or a line break goes into the script fed to makensis exactly as typed, so it can end the string early or start a new command. A build that exits with status 0 is reported as "Error creating install." whenever the compiler names no installer, for example at low verbosity. A script that echoes `Output: "…"` in a warning can pose as the installer. Error lines whose file lives in a folder with " (" in its name lose their location. Branding must arrive as exactly one line. Success must follow the exit status. Locations must survive parentheses.

Today `BrandingLine` wraps the branding text in quotes and nothing more. The current test even pins that the inner quotes of `Orvik "Lum"` pass through unchanged. With an embedded newline, the text that follows lands on a line of its own in the fed script and is read as a separate NSIS command. I want the value escaped the way NSIS escapes inside a quoted string. A quote becomes `$\"`, a newline `$\n` and a carriage return `$\r`. A lone `\r` and a `\r\n` pair are both handled. I leave `$` alone on purpose. Users write `$(^Name)`, `${VERSION}` and escapes like `$\t` in that field and expect NSIS to expand them, so escaping `$` would break real settings. The test should pin each case and also check that no `\r` or `\n` remains between the leading newline and the trailing "\n ".

Feeding standard input currently goes through `SplitFeedLines`, one string per line plus a final "\n". For a large script that means one write per line. I want pieces that hold as many whole lines as fit under a limit, with a line longer than the limit sent whole. Cutting only at newlines keeps every piece valid UTF-8, since no multibyte sequence spans a line break. The extra newline at the end stays. A real-sized test joins the pieces back into the script plus one newline. It also checks that each piece ends in '\n', fits the limit, and decodes. The piece count has to stay near the size divided by the limit, which catches a silent fallback to one line per piece.

`ParseCompileResult` currently ties success to finding the marker: exit 0 with no `Output: "` counts as failure. Success should be the exit status alone. An exit of 0 without a marker then reports that the build worked but the installer is unknown, and the frame probably has to refuse Run in that case. Non-zero and -1 stay failures even when the marker appeared, because makensis prints it before writing the file. The marker probably matches anywhere in a line today, so a `!warning` quoting `Output: "evil.exe"` could supply the path. I want it to count only at a line start. A start right after a bare `\r` still counts. An indented marker or one inside a `DetailPrint` echo does not. The piecewise scanner test gets an echoed marker in its first line, so every split point still yields the real path.

`TrailingLocationFile` takes `rfind(" (")`. That breaks when the folder is `Sub (old)`, whether or not the message holds "(b)" or ":(". The location is the parenthesis that the final ")" closes. So I walk back from the colon, count `)` against `(`, and accept the first unmatched `(` only if it follows a space and something sits between it and the colon. The cases to test: parentheses in the folder, in the message, in both, in the file name itself, and the quoted `Error in script "…"` form with parentheses in its path.

The real-compiler test moves its folder to `Mixed (Case)` so those paths are exercised against actual makensis output. It joined standard error through `/bin/sh -c "$0" "$1" 2>&1`, which adds a shell layer the compile pipe does not have. The child-process layer is moving to `platform/child_process.h` and gains capture options. So the test asks it directly to merge errors into the output, and the include changes with it.

The other tests that include the old header need the same rename. Shared helpers such as `ZombieChildren` probably move into the test support code, which still needs a look.